Saving the best time needs to be more robust. Today the game hangs if something other than a regular file, such as a FIFO or a device, sits where the best is kept. It can overwrite a best it could not read with a worse result. A replaced best loses its owner and permissions. When two games finish in the same folder at once, they clobber each other's save, and the worse result can win. A best can be kept from further writes by removing its write bits, so the game should leave such a file alone. The game should never freeze while saving, and the better result should always be the one kept.

Right now readHighscore checks fileExists and then reads 8 bytes through an ifstream. Bytes it does not get stay zero. saveHighscore probes writability by opening the existing file O_WRONLY. It then writes to the single fixed name "highscore.sav.tmp" with O_CREAT | O_TRUNC, fsyncs it, and renames it over the best. updateHighscore reads the best, compares, and saves. Each step is simple, but together they fail in several ways.

The open in the read blocks when the name is a FIFO, so the title screen or the end of a race can freeze. A folder or an unreadable file reads as 0:00, and the next save then replaces an unreadable file with any result at all. Two games saving in one folder share one temporary name. One can truncate the other's half-written file, and nothing orders the read-compare-write against the other game, so a worse result can land last. The new file also gets default permissions and the saver's ownership. The write loop gives up on EINTR. The rename is never made durable, because the folder itself is not synced.

I am replacing the read with a raw open using O_NONBLOCK | O_NOCTTY. After it, fstat has to confirm a regular file, and readUpTo reads the bytes and retries on EINTR. The result is one of three states: missing, readable, or untouchable. readHighscore keeps its old meaning through that. saveHighscore refuses anything that is not missing or readable. It also refuses a readable best that has no write bits at all, because it treats that as the player's lock even for root, and one that faccessat with AT_EACCESS says cannot be written. Before the rename, the new file takes the old best's mode and, where fchown allows it, its owner.

For the temporary, I do not just add a random suffix and keep O_TRUNC. I create each temporary fresh with O_EXCL | O_NOFOLLOW under a pid-and-nanosecond name and retry on EEXIST. That way a save never writes into an older file or through a link planted under the name. If the folder cannot be written but the best can, I fall back to rewriting the 8 bytes in place and truncating. That path also uses O_NOFOLLOW and a regular-file check.

Unique names alone do not settle ordering, so saves take turns on flock over "highscore.sav.lock". The lock is taken non-blocking and retried up to 300 times with a 10 ms sleep. A stuck holder then only delays the save, and after that the game saves without the lock. With the lock held, no other save can be running, so leftover temporaries from killed saves are removed there. That keeps the existing promise that the next completed save leaves no temporary behind. The best is read again under the lock, so a better result another game stored meanwhile is honoured.

The header comments need to describe the new guarantees. The kill test has to accept uniquely named temporaries, at most one at a time. It also has to expect the lock file next to the best in a settled folder. A new test should make two forked games save at once, each better than the stored best, and check that the better one remains. The highscore unit tests should probably move beside the saving tests. They should cover a FIFO in the best's place, a folder, no write bits, and a preserved mode.